When a SubStation Alpha script is opened, the reader keeps only each dialogue line's times and text and silently drops everything else. That includes script info values such as a title or a non-default collisions setting, comment lines starting with ";", "Comment:" events, and the names given on dialogue lines. Saving the file then loses all of this without warning. After an interactive read, the user should get one message listing what the file held that will not be kept. Values that match what Mirel writes in its own header should not be reported.

Today Parse strips leading blanks from each line, hands dialogue lines to ReadDialogue and ignores every other line. ReadDialogue reads the start and end times and the text after the ninth comma. The name field and the margins are never looked at. Nothing tells the user what was dropped. The reader frame now offers notKept with kinds for header values, comment lines, comment events and speaker names. It gathers these during the read and shows a single "Not kept" message afterwards, only when the read is interactive. So this reader only needs to report what it skips, at the right places.

In ReadDialogue I check the name field, between the fourth and fifth commas (c[3] and c[4]). I report it only when its trimmed value is not empty, so a name of a single blank, which some writers use, is not reported. The check runs after StartTimedRow has succeeded, so the frame can attach the name to the current row. In Parse I sort the other lines. A line starting with ";" is a comment line, and since indentation is already stripped, " ; again" counts too. A line starting with "comment:" in any case is a comment event. A line starting with "[" opens a section, and I track whether that section is "[Script Info]", compared case-insensitively.

Only lines inside the info section are treated as "Name: value". I skip lines with no colon or one at position zero, and lines whose value is empty, such as "Title:". ScriptType is skipped because the writer always gives it for the format. Lines that equal Mirel's own "Synch Point: Side 1 0m00s", "Collisions: Normal" or "Timer: 100.0000" are skipped as well, so a file that Mirel wrote and reads back triggers no message. Restricting this to the info section keeps Format lines and style lines from being reported as header values. Removing duplicate names is left to the frame.

The test should pin down two cases. A script holding only Mirel's own header, an empty title and a blank name shows no message. A script with comments, a title, a reverse collisions setting, a comment event and two named rows lists everything once, with the rows numbered 1 and 3.